The Qt notification-area shell reaches up into the controls layer's global application object just to read the program's title for its tray item. Backends should depend only on a seam below the controls, so they can be built and tested without the forms layer.

Right now TQtShell includes the controls' Forms header for one purpose. When an entry needs a status notifier item, it builds a TStatusNotifierItem and passes the application name plus ToQString(Application.Title) as the title. That pulls the whole controls layer into a backend. The same inversion runs through the other backends, which read Application.Handle(), Application.Terminated(), ColorToRGB and the free Dispatch. There is now a host seam in the backend layer, reached through Host(), and it answers those same questions. So here I drop the Forms include, include the backend Host header, and read Host().Title() instead.

I won't add a separate title seam just for the tray. One host interface keeps every backend consistent. The catch is that Host() throws a logic_error if no application is installed. That means the tray item can only be created once the host is registered, which is probably already true, since the shell only runs inside a live program. A test should install a fake host with a known title and check that the notifier item carries it. It should also check that this file still builds without the controls headers. Whether anything else here relied on the Windows header bringing in Forms indirectly still needs a look.